The command-line calculator ignores the flying conditions the user has set in the window (Advanced > Data Entry): arm length, handle angle, wind, temperature, altitude, humidity. It always starts from built-in defaults, so its figures can disagree with the window's. It should start from the stored conditions, with a --no-settings option to use the defaults instead, and it must never change the stored settings.

Today RunCalc takes one optional hook, a ReportRenderer, and starts every calculation from DefaultFlightCase(). The conditions the window keeps are never read. A data file and KEY=VALUE inputs are applied on top of the defaults. I could add a second defaulted std::function parameter. Instead I am grouping the program-supplied hooks into a CalcServices struct holding renderReport and readConditions. Then RunCalc keeps one defaulted argument ({}), and tests and fuzzers that pass nothing still get the built-in defaults. Adding more hooks later will not push callers into long positional lists.

The reader fills the six condition fields of fc. It returns its problems as warning lines, not failures, so a malformed settings file does not make the calculator exit with an error. Run has to switch to CalcServices, call the reader unless --no-settings is given, and do so before the data file and KEY=VALUE inputs. The help text needs the new order. The test helper has to wrap its renderer in CalcServices. Tests should pin down that with no reader the defaults are used, that --no-settings skips the reader, that the reader's warnings reach err without changing the exit status, and that file and command-line values override the stored ones.